With read-ahead on, every compressed object small enough to expand in memory is expanded by the single read-ahead thread, one after another. On a volume made mostly of compressed objects that thread becomes the bottleneck: the run waits for it while the other cores sit idle. Expansions should be spread across the machine's cores, so that export speed follows the hardware. Memory held ahead must stay bounded whatever the volume's mix of objects. The run must produce exactly the same files, index lines, messages and calls as it does today, and stopping a run must still work cleanly.

Today `ReadAll` loops on the reader thread, and `Read` does everything for an object. It runs the catalogue query, prepares the properties, expands a compressed object of up to `kExpandLimit` through `ExpandInMemory` into the shared `Stored`/`Expansion` buffers, copies the result into the slot, and then hashes it in `HashObject`. `ExpandedHeld` grows when the reader publishes the slot. The reader stops while the slots hold `kExpandBudget` expanded bytes and goes on at three quarters. The queries and the expansions therefore share one core, and the expansions dominate.

I plan to split the expansion off the read. `Read` will return whether the object should be expanded ahead: compressed, a positive size of at most `kExpandLimit`, and lying within the image. If the object seems to end past the image, I refresh `ImageSize` from `Os.Size` before deciding. Objects that fail these checks stay as they are, and the run writes them and reports its own message. The reader marks a queued slot as Waiting and appends its index to a FIFO of jobs. A pool of threads takes that FIFO in order. The pool has cores minus one threads, at least one and at most eight. Each thread reads the stored bytes with `Os.ReadAt`, expands them with `ExplodeInto` into room of its own, and hashes the result, since the expansion is exactly what the run writes. Every thread owns its buffers and its `TSha256`, so nothing shared is touched outside the lock. `HashStored` keeps the small stored-class case on the reader.

Memory is where this gets delicate. Several threads expanding freely could run far ahead of the run. So an expansion may begin only while `ExpandedHeld` is below the budget, with one exception: the object the run needs next may always be expanded. Without that exception the budget could fill with later expansions while the run's own object still waits, and nothing would ever free bytes. With it, the bytes held ahead stay within the budget plus one expansion per thread. `ExpandedHeld` now grows when an expansion finishes rather than when the slot is read. Waking follows the existing hysteresis. `Wake` signals the pool only once the bytes held are back down to three quarters of the budget, or when the head job is the one the run needs, and signals the reader then too or when it has room again, so threads are not woken once per object.

I do not want idle waiting anywhere. When the reader is full, it expands allowed jobs instead of sleeping. In `Next`, if the wanted slot is Waiting, the run expands it itself. Jobs are taken in order and every earlier index has already been taken, so the head of the queue is that very slot. If another thread is expanding it, the run picks up the next allowed job meanwhile. If no pool thread can be started, the reader and the run still do all the expanding, so the design degrades gracefully. The unthreaded path keeps one slot, and objects there are expanded as they are written.

Stop must now also notify the pool's condition variable and join every expander after the reader. A thread in the middle of an expansion only holds its own slot, which is in the Expanding state, so it finishes and sees `Stopping`. The header comment and the per-thread buffer struct need updating to match. The old shared `Stored`/`Expansion` members go away.

For tests, I want a volume where every object is compressed, with expansions large enough to push against the budget. A stream that repeats one byte can be built to any expanded size for this. Runs with ReadAhead off and on must give identical files, index bytes and calls, and a run stopped partway must end like any stopped run. `ExplodeInto` should get its own test: it succeeds exactly within its room, fails with one byte too few, and keeps nothing from damaged data.